The shell fills several page scripts (the bridge, the till bridge and the update script) with values before injecting them. Nothing pins down how a value lands in the script. A value carrying a quote, a backslash, a line separator or non-ASCII text must end up as one complete string literal that cannot close early. Every script should use the same rule, and a test should fix that behaviour.

All three page scripts now go through one template filler, `rellenar_plantilla`. It takes the template and a list of placeholder/value pairs. A placeholder written inside double quotes, like "@A@", is replaced together with its quotes by a JSON string literal of the value. That reuses the same escaping the bridge already uses for its ASCII envelope: `\ufffd` for bad bytes, `\u` escapes for non-ASCII. The alternative is escaping by hand in each script, which is what tends to drift, so one filler is the thing worth testing.

The test should fill a template that has two placeholders. One of them appears twice quoted and once bare. This pins down several things. Every quoted occurrence is replaced. A bare @A@ is left alone, because only the quoted form is a slot. Other placeholders are filled independently.

The cases should cover:
- a plain value
- an embedded quote followed by code
- a closing script tag, which stays as-is inside the literal, so the test records that
- a lone backslash
- ñ plus U+2028 plus a newline, which become \u00f1, \u2028 and \n
- the empty string, which becomes "".

Streaming the value into the failure message makes the failing case obvious.